The contacts view builds its three tabs (the list with its mailing toolbar and status bar, the editing tab, the adding tab) in a single long routine. The form for the two contact tabs sits inside that routine as a local lambda, and the object naming and signal wiring come after it in the same body. This makes the setup hard to read and to change piece by piece. The wanted result is the same UI, split into parts that each have one job. The constructor and handlers that quietly skip work when the navigator or the active-letter callback is missing should also fail loudly in debug builds.

Today `ContactsView::buildPages` does everything in one body. It inserts `pcContacts` into `splRight` after `pcMain` and hides it. It builds the list page: it reparents `m_main.tbContacts` into it and adds the mailing buttons such as `tbEmailConfig`, then creates `lvContacts` with its `ContactsModel` and column widths, then `sbContacts` with panels whose minimum widths come from `{150, 150, 50}`. It adds that page as "Контакты". It then defines an `editPage` lambda that lays out the ФИО/Организация/phones/email/address/position/department fields, the section tree and the save button in a grid. It calls the lambda twice, for `edit` and for `add`, and finishes by naming the widgets and connecting the tab-change logic. It works, but reading it means scrolling through several unrelated concerns.

I want `buildPages` to read as an outline. It should insert and hide the tab widget, add the three tabs, name the fields, then connect. The list page gets its own builder, which stacks three pieces: the mailing tools, the contact list with stretch 1, and the status panels. Each piece returns the widget it made, so the builder only does layout. The lambda becomes a member function taking `Fields &` and the three strings. The body stays unchanged apart from indentation. It uses `pcContacts` as parent and keeps the inner `line` helper lambda, which captures the grid and row counter and so belongs inside the function. The naming loop and the connection code become `nameContactFields` and `connectPages`, in the same order as now. Naming has to run after both pages exist, since it reads `add.save` and the `editWidgets`/`addWidgets` arrays.

I could instead make a small grid-builder helper like the one used for the forum page elsewhere. That is more than this view needs: only two pages share this form, and a member function already removes the lambda. Keeping the bodies verbatim matters more here, because object names such as `trvOSubjects_`, `btnContactSave` and `edtFIO_` are probably what tests and other code look the widgets up by.

One edge case is the toolbar. `buildMailingTools` reparents `m_main.tbContacts` and returns it. The caller must add it to the layout first so the top-to-bottom order stays the same. Another is tab order: the tabs are added in the order list, edit, add. `btnContactSaveClick` probably still tells editing from adding by `currentIndex() == 1`, so that order must not move.

Separately, the constructor, `addSubsection` and `N18Click` test `main.navigator` before using it. `listSection` tests `m_main.activeLetter` the same way. A null there is a wiring mistake, not a runtime condition, so I add `Q_ASSERT` before each check. Release builds keep the guards; debug builds stop at the spot. The header needs the new private declarations, and the contact-save path is being split alongside this in a related file.

A test should build the view and check three things. `pcContacts` has three tabs with the captions "Контакты", "Редактировать" and "Добавить контакт". Every named widget (`lvContacts`, `sbContacts`, `trvOSubjects`, `trvOSubjects_`, the `edt*` pairs, `btnContactSave`) is found under `pcContacts`. Switching tabs still runs the same preparation as before.